Some test sources are not laid out the way the project's formatter wants. The environment-variable loop header in the rules end-to-end test, its hand-packed table of bad requests, and a few over-long lines in the desktop session test would all be rewritten by the formatter. I want these files to come out clean under a format check, with no change to what the tests do, so that later edits stay small and readable.

Right now the SetUp loop in RulesE2eTest breaks its initializer list of variable names across two lines with a continuation aligned under the brace. The `cases` table in BadRequestsChangeNothing packs four argument lists per row with hand-padded spacing. Neither layout is what the formatter produces. The same holds in the desktop session test, where two table entries and the EXPECT_EQ streaming line run past the column limit. I'll apply the formatter's layout rather than tweak the spacing by hand. A hand-aligned grid would drift again the next time someone adds a case. The table has a trailing comma, so it probably ends up one entry per line, which also makes future additions single-line changes. The loop header instead breaks after the colon, with the whole name list on one line.

This is purely cosmetic, and I need to check that nothing moves semantically. All fifteen bad-request argument lists must stay in the same order with identical strings, including the empty name and the bracket cases. The five unset variables and the DISPLAY setting must stay the same, and every session case must keep its expected DesktopSession value. No new test is needed. The existing tests should keep passing unchanged, and running the format check over these files should report nothing further to change.